The string-list and string-helper tests check each thing twice over and are hard to read. Reading a list's characters and checking that its links are consistent are separate steps, so some checks read the text without checking the links, and others check the links without reading the text. Every "fails with this message and answers this value" check repeats the same capture boilerplate and the full failure text. I want these tests shorter and more uniform. Every look at a list's content should also check its links, count and ends, and every message should still be matched exactly.

Right now `Text` walks the list from `opFirst` along `opNext` and joins the `cChar`s. `ExpectConsistent` walks it a second time. That second walk checks each node's `opPrev` against the node before it, checks `opLast` against the final node, and checks `iCount` against a running count. The tests mix the two by hand. After `INISourceStringSetString(string, "abc")` only the text is read. Inside the pop loop only consistency is checked, never what is left. After `INISourceStringDelAllChars` the test checks consistency and then `opFirst == nullptr`. So a corrupt back-link can slip past a text check, and a wrong character can slip past a consistency check.

I will fold the two into one `Text`. It keeps a `previous` pointer in the loop header, expects `opPrev` to equal it at each node, appends the character, and after the loop expects `opLast == previous` and `iCount == text.size()`. Comparing against the string length instead of a separate counter is fine, because `text += '\0'` would still add one character, so the count stays exact. For an empty list the loop never runs: `previous` stays null, so the helper expects `opLast` to be null and the count to be zero, and a result of "" also implies `opFirst` is null. That lets `EXPECT_EQ(Text(string), "")` replace the separate `iCount == 0` check after create and the `opFirst == nullptr` check after `DelAllChars`. The pop loop gets stronger too. After each pop it expects the rest to be the matching suffix of "1,2", and it gets the link checks for free. In the memory-exhaustion test, "emptied again" becomes a single `Text` check.

For the failure checks, each table entry is a `std::function` and a full message starting with "\nFailure : ", and a loop captures the output and then checks the result. The `IndexOf` and `Strip` cases nest an `EXPECT_EQ` inside the `CapturedDiagnostics` lambda. I would rather use one helper that takes the expected result, the expected printed text and the call. `ExpectCall` does that, and the document tests are moving to it as well, so the tests read the same across files. Where it lives in the shared test support still needs a look.

I will keep a table for the null-param cases, because they share so much. Each entry becomes a `std::pair` of call and message tail, built from a common "() > Invalid param passed to function!" suffix, plus the "Invalid param(s)" text that two of the `SetString` cases share. The "\nFailure : " prefix is added once in the loop, which uses a structured binding. `INISourceStringPopFirstChar` returns a char, so that lambda still casts to int. The `IndexOf` calls expect -1 rather than 0, which is why the helper takes the expected value instead of assuming failure means 0.

A plain loop over cases is an option too, but it would keep the per-test capture code that the helper exists to remove. A macro would hide the lambdas and make failures harder to trace.

The tests should still pin down exactly what they pin today. Every message must match byte for byte, including its leading newline and the "String is empty!" and "String too big!" texts. Every return value must match: 0 for the list functions and for `Strip`, -1 for `IndexOf`. After a refused `SetString` the content must still read "keep", and an overlong strip must leave its buffer unchanged. On top of that, every list read now also proves the links in both directions, the ends and the count are right.